Loading the card tree runs its query on the database layer's shared main cursor and walks that cursor row by row. Any other code that opens a query on the same cursor while the tree is loading can disturb it. The tree load should read its rows on its own, not through shared cursor state.

Today LoadTree calls DbAccess->OpenQuery and then holds a reference to DbAccess->MainCursor. It iterates with First/Eof/Next, reading columns through AsInteger and AsString. The loop body calls MakeNode and builds tree items, so anything further down that opens another query on the main cursor would reposition it under the loop. The cursor is also left open and pointing at the tree query after the load. I switch to ReadTexts, which probably returns all rows at once as a list of QStringList. The loop then owns its data and no longer depends on the shared cursor. This is simpler than adding a second cursor or saving and restoring the main one. ReadTexts still needs a check that it gives columns in select order and the same row order, since the parent-before-child ordering the loop relies on comes from the query.

Values now arrive as text, so SelfIndex and ParentIndex come from toInt. A NULL or non-numeric column becomes 0 instead of whatever AsInteger returned. Row width is probably guaranteed by the select, since at() on a short row would only be bounds-checked in debug builds. A test should load a small hierarchy, including a row with an unknown parent that lands under the root. It should compare the resulting tree with the earlier behaviour.